When a product is uninstalled on a Windows 95 machine while some of its files are still open, those files have to be removed at the next start through WININIT.INI. No test checks this path today. We want it pinned down. Each open file needs its own deletion entry under its short name. Any rename already waiting in the file must survive. After the startup sequence runs, the files must be gone. If any of this goes wrong, files are silently left behind or a pending rename from another program is lost.

The uninstaller tests already cover a file in use that is deleted at the next start, and the record keeps it. They do not cover the Windows 95 family, where the deferred deletion goes through WININIT.INI. There, a deletion is a line of the form NUL=path in the [Rename] section. Because every deletion uses the same key NUL, the usual profile-string writing would keep only one value. A second in-use file would overwrite the first and one file would survive. So the test has to hold two files open at once, not one. WININIT runs before Windows proper, so the paths it gets should be short names. The test should compare against GetShortPathName of each file rather than the long path.

The setup writes a WININIT.INI that already holds a [Rename] section with C:\OLD.DLL=C:\NEW.DLL. The test installs one.dll and two.dll and opens both with read sharing inside a scope. It runs Uninstall and expects the report to say Scheduled. Once the handles close, it compares the whole file text exactly: the two NUL lines, each ended by CRLF, followed by the original rename line. This fixes both that each deletion has its own line and that the entry already waiting is kept, in that order.

Finally the test runs RunStartupSequence on the machine and expects neither file to exist afterwards. That confirms the written lines are ones the startup processing actually acts on. If the current writer collapses the NUL keys or uses long paths, this test will show it. The writer would then need a look.